Some reads from the data folder and the program's own folder still go through QFile or a plain open. If one of those paths is a named pipe or a device, the read can hang forever. Every such read should return at once and treat the file as unreadable, so a crafted or odd data folder cannot freeze the program.

openRegularFile already opens a path without blocking and refuses anything that is not a regular file, returning -1 and recording the size. Several readers skip it, though. The side-file reader's readAll helper uses QFile, and so does BlockReader. A fifo in place of a side file therefore blocks readDisc and readContents, and the copy path in fileops opens its source with a plain open. I want to route all of them through openRegularFile. For readDisc's bounded head read, I'll add a small readRegularFile(path, limit) beside openRegularFile. It returns at most min(size, limit) bytes, using pread from offset 0, retries on EINTR, stops on an empty or failed read, and truncates to what it actually got. Clamping to the size measured at open keeps a file that grows afterwards from being read past that point.

I could wrap QFile with a pre-check with stat instead, but that leaves a window between the check and the open, and QFile would still block when it opens a fifo. Going through the fd avoids that. BlockReader has to move to a raw fd as well, with a destructor, with copying deleted, and with EINTR handled in fill. A test should put a fifo at each read path and check that every read returns within a few seconds and reports the disc as missing that file.